On Windows a confined batch does nothing today, so a generation that holds one over its output folder gets none of its benefit there. Each write clears away only the leftover temporary files of its own name, with a fresh folder search every time. Temporaries stranded by interrupted earlier runs under names that are no longer written stay behind indefinitely. Under a batch, each folder should be cleared of every stale temporary the first time the batch writes there, and not searched again after that. Writes outside a batch should keep their current behaviour.

Right now the Windows branch defines `ConfinedBatch::State` as an empty struct. Its constructor ignores the root, its destructor is defaulted and `Flush` returns true, so `innermostBatch` is never set on Windows. `WriteAt` takes only a path. Both after an unchanged-content check and after a successful replace, it calls `RemoveStaleTemporaries(path)`. That function searches for `name.tmp*` in the parent folder and deletes the regular files that `detail::IsTemporaryOf` accepts for that name. So every write costs a directory search. Temporaries whose base name is never written again, for example from an output that a previous, interrupted generation produced and that no longer exists, are never cleaned.

The batch is the natural place to fix this, because a generation already holds one over its output folder. Windows checks each step before each operation and flushes each file, so there is nothing descriptor-like to keep. The one useful piece of memory is which folders have already been swept. I give the Windows `State` a `root`, an `outer` link and a `std::set<Path> swept`. The POSIX `State` already has `root` and `outer`, so the constructor, the destructor and `BatchFor` can be written once after the `#endif` instead of per platform. The POSIX code calls `BatchFor` from `OpenRoot`, and the Windows `Locate` will call it as well, both before that shared definition. So I declare `innermostBatch` and `BatchFor` in an anonymous namespace near the top. `Flush` stays platform-specific, and on Windows it still returns true.

To get the batch to the sweep, `Place` gains a `batch` pointer. `Locate` fills it from `BatchFor(root)` once the steps check out, and `WriteAt` takes the whole `Place`. `RemoveStaleTemporaries` then takes the place as well. With no batch, it keeps the per-name pattern and `IsTemporaryOf`. With a batch, it inserts the parent folder into `swept` and returns at once if the folder was already there. Otherwise it searches `*.tmp*` and deletes the regular files that `detail::IsTemporary` accepts for any name. That helper probably needs adding or checking next to `IsTemporaryOf`, and the `<set>` include needs a look. I rejected sweeping the whole tree when the batch starts: the batch does not know which folders it will touch, and a lazy, per-folder sweep only visits folders that are actually written.

There are some edge cases. The sweep runs after the first write's own rename, so that write's temporary is already gone and cannot be mistaken for stale. If `WriteAt` fails early (a read-only target, a failed temporary write or a failed replace), it never reaches the sweep, so the folder is not marked and the next write there tries again. An unchanged-content write still sweeps, which matters because a run that rewrites nothing should still clean up. The `IsRegular` check continues to protect directories whose names happen to match. Folders are keyed by path as `Locate` builds them, so the same folder spelled two ways would only be swept twice, which does no harm. Nested batches with different roots each keep their own `swept` set.

The header comment on `ConfinedBatch` should say that on Windows a batch only clears each folder once, because there every operation checks its steps anew and flushes its file. The existing Windows comment about nothing being kept between operations no longer holds, so the comment on the new `State` replaces it.

Tests, on Windows, should pin down the following:
- Under a batch, writing one file removes a stale temporary belonging to a different name in the same folder.
- A temporary planted after that first write survives a second write into the same folder, which proves the sweep happens once per folder.
- Without a batch, only the written name's temporaries go.
- A non-regular entry matching the pattern is left alone.
- An unchanged write under a batch still sweeps.
- Batch nesting and the restoring of `innermostBatch` in the destructor behave the same as on POSIX.